When a plugin editor hosts an embedded web view on X11, the page's own window does not reliably follow the editor. Two cases need to work. When the page asks for a new editor size, the editor should resize and the embedded page window should match it in size and position. Hiding and showing the browser component should unmap and remap the page's window. Without this, resized editors show stale or mismatched areas, and hidden editors leave page windows on screen.

The embedded page lives in a foreign X window that is plugged into a container owned by the view, reached through getContainer() and getPlug(). Resizing and visibility on the JUCE side have to reach that plug window. I need to make sure a setEditorSize invocation from the page resizes the editor, and that the container then moves and resizes the plug to match. The plug should end up 700×400 with its top-left at the editor's screen position. I also need setVisible on the browser to unmap or map the plug, so that isViewable on the container reports the right state. Whether the current container code already handles bounds changes and visibility still needs a look.

The test should send the invoke message directly through handlePageMessage, as the page would, rather than calling editor resize methods. That way the whole path from page request to X window is exercised. It pumps events until the plug's screen size matches, since X configure events are asynchronous. It checks the position against the editor's screen position. It takes a screenshot and requires it to be nearly free of white, so no unpainted gap is left after the resize. The black-share threshold depends on embeddedPageUsesTheBridge(). The visibility checks are done right after the call without pumping, so the map and unmap should take effect synchronously.